The employee filter built from the rajaus condition substitutes today's date in the screen's date format. When the display format isn't dd.mm.yyyy, the filter misreads the date and lists the wrong employees. The filter date must stay fixed, whatever the display settings.

RajausSuodatin takes the condition text from RajausEhto and replaces the :Tanaan placeholder with the given day in quotes, formatted through DateToStr. DateToStr follows the display format. The filter engine parses the quoted literal in a fixed form, so for any other display setting the comparison breaks. The fix is to format the date explicitly with FormatDateTime using "dd.mm.yyyy". I'll add a short comment explaining that the format is fixed on purpose, so nobody switches it back to DateToStr. The same mistake appears elsewhere and should be fixed in the same pass. One is the Lopetus_Pvm filter in rbHloFilterClick, and others are probably in files written to disk and payment messages. The reverse also applies: places that show a date to the user should use DateToStr.

I'll keep the empty-condition shortcut so an empty condition still returns empty. I'll use a separate local for the quoted literal so the return line stays readable. A test should set a non-Finnish display format and check that the substituted literal is '01.02.2024'-style, with the quotes and zero padding intact. It should also check that an empty condition is still returned unchanged.